When adding a file to a playlist fails to write, the playlist editor builds the "number:description" error text itself. It reaches through the session's database connection and uses a private helper to do it. The session should be able to report its own last database error in that form, so the editor stops digging into the connection.

Today the WriteFailed case in frmPlaylistEditor::AddSelectedFile calls m_session.connection().lastError(). It passes the result to a file-local errorNumber helper, which returns the driver's nativeErrorCode, or the numeric QSqlError::type when that code is empty. The editor then joins this number with ":" and the error text before calling WriteLog. That means the editor knows the session's internals and owns the formatting logic. Other callers that want the same log line would have to copy it. I'll move the formatting into PlaylistSession as a const member that reads m_db.lastError(). It keeps the same fallback rule, so the output text stays byte-for-byte what the editor logged before.

The editor then logs "err n°" plus that text. I delete errorNumber, and the braces around the case are no longer needed. The header gets a short comment giving the format. A test should check both branches: a native code present, and an empty native code falling back to the type number. Both should use the "number:text" layout. connection() itself stays public, since other code probably still uses it.